When a drag in the winners list goes above the first line or below the last, the selection stops at the point on that edge line nearest the pointer. It should run to the very start of the text when above, and to the end when below, as a read-only text box does. Selecting and copying should match that box.

Today positionAt turns the pointer's y, less topOffset, into a line offset and adds it to the scroll bar's value. It clamps the result to the range from 0 to lineCount() - 1, then lays out that line and asks xToCursor for the column. So a point above the first line maps to some column of line 0, and a point below the last maps to a column of the last line, whatever x is. A text box maps such points to the start of the text and to its end. That is why a drag leaving the list at the top misses the text before the pointer's column, and a drag leaving at the bottom misses the rest of the last line.

Clamping stays wrong however I tune it, so I drop it. I compute the unclamped line instead. If it is negative I return the default position, {}, which I take to be the start, since an empty list returns the same. If it is at or past lineCount() I return end(). Only a line inside the range is laid out and asked for a column. Negative y keeps its floor division, so a point just above the top still counts as an offset of -1. I also fold the lineHeight() local into that expression.

The header comment needs rewording to say this. The drag test should check that a drag held above the list scrolls back and selects through to the start, with Ctrl+C copying exactly that. The shared gesture check against the text box can then cover the case where the pointer leaves the list.